The work-order tree creates one widget item per frame and keeps its own lookup table, so a large list costs memory and time just to show. Every command that changes the list must also patch the tree by hand: add a row, rename it, drop it. A missed step leaves the tree out of step with the list. The tree should show the list as it stands, following frames as they are listed, added, renamed, locked, unlocked and deleted, and stay responsive with very many frames. Callers should deal in frame IDs, not tree items.

Today FrameTree owns a QTreeWidget. LoadWorkOrderTree clears it and calls AddTreeItem for every entry of AllWOrder. Each entry gets a QTreeWidgetItem whose TreeKeyRole holds "N" plus the frame ID and whose TreeImageRole holds "DynOpen" or "DynClose". A QHash, m_treeItems, maps keys to items because, as its comment says, the window looks items up after every command and a tree may hold tens of thousands of them. Everything around the tree then passes raw items. NewWorkOrder calls AddTreeItem after AddOneWorkOrder succeeds. EditHeader reads the key off the selected item and strips the "N". DeleteWorkOrder finds the item by key, reads its text for the question and calls RemoveTreeItem. FrmMain wires itemClicked and CurrentMoved with item pointers.

The root cause is that the tree is a second copy of the list, kept in step by hand in every caller. It is also a heavy copy: one allocated item per frame plus a hash. A model over cWOrders fixes both. FrameTreeModel reads names and lock state from the list itself, so there is nothing to keep in sync. A QTreeView with setUniformRowHeights can then skip measuring every row. I could keep the QTreeWidget and merely harden the hash and helper calls, but that keeps the duplication and the per-item cost, so I am dropping it. The public face of FrameTree becomes frame IDs. SelectedFrame, FrameAt and FrameIndex translate between IDs and indexes, SelectFrame highlights a frame, RefreshFrame asks the model to repaint a row after a header edit, a lock or an unlock, and CurrentMoved carries a QString. TreeKeyRole stays the row key, now read from the model, and the image role goes away.

The callers follow. NewWorkOrder only reports failure when AddOneWorkOrder returns less than 1, and the model is expected to append the row. EditHeader calls RefreshFrame. DeleteWorkOrder checks that the index is valid, takes the name from row.data(), unlocks while the frame object still exists, then calls RemoveWorkOrder, which drops the entry, its row and the frame. Setting LoadFlag and clearing the tree's selection by hand are no longer needed there. Form_Load no longer refills the tree after LoadMeList. How cWOrders tells the model about listing, adding and removal still needs a look, since the model only follows the list if it hears about each of these.

Edge cases matter. SelectFrame with an unlisted ID must clear the selection and set an invalid current index, not leave the old highlight behind. FrameIndex matches the ID's exact letter case. SelectedFrame returns an empty string when nothing is selected, and EditHeader relies on OneWorkOrder returning null for that. MarkUnsaved must still unmark the previously marked row even after that frame was removed. The event filter on the view and its viewport has to keep reporting keyboard and drag moves by ID.

Tests should check that listing, adding and removing frames change the row count and order to match the list. A new frame must land last. Renaming, locking and unlocking must show the new text and image after RefreshFrame. SelectFrame with an unknown ID must leave no selection. Moving the highlight must emit CurrentMoved with the right ID. The bold marking must move from one frame to another and clear when given an empty ID.